Progress reports for a running queue item cost more as the queue grows. Today each report scans every item to find its id, and counts of staged and finished items are worked out over the whole list. The queue should stay responsive with thousands of items. Views also need a way to tell a plain progress tick apart from a real change to a row.

Right now QueueRuns reaches into the model in two ways. beginRun indexes m_model.m_items directly. applyProgress gets a mutable pointer through mutableItem, which walks every item comparing ids, then writes running->progress and emits itemChanged itself. Neither path tells the model that an item changed. So once the model keeps a row index per id, staged and finished counts updated per change, and a per-item revision, these callers would skip all of that bookkeeping.

I'll route beginRun through mutableItemAt so the row is marked touched and its revision bumps. applyProgress now only reads through item() to check isCheckingCut, then calls setRunningProgress. That call owns the running check, the no-op when progress is unchanged, and the emit. It can also leave the revision alone when progress moves between two known values, which is what itemRevision promises. A test should pin down that every id still resolves and every count stays right after appends, removals, reorders and state edits.